The fuzz target for the INI profile functions checks the right properties but says so at length. A hand-rolled file reader, a two-map lower-casing scheme for the section-entry expectation, a multi-step check for a writable /dev/shm, and several braced loops all make the harness longer than what it tests. The lower-casing also models key equality differently from the store's own case-insensitive comparison. I want a shorter target that checks exactly the same things, with the section-entry expectation keyed the way the store compares names, so a failure is easier to read and to trust.

The harness writes the input to a scratch file and reads every section and key back through GetPrivateProfileString. It writes one value into the first section, then reloads the file through a fresh path. Finally it feeds the input to WritePrivateProfileSection as NUL-separated "key=value" entries. For that last step the expectation lives in two maps. One is keyed by a std::tolower copy of the key and remembers the first spelling. The other, also keyed lower-case, holds the last value. The check then looks the key up by its first spelling and compares against the trimmed last value. That gives the right rule: the last of equal keys counts, under its first spelling. But it takes two structures and a lookup through both, and it relies on tolower agreeing with the store's strcasecmp.

I can express the same rule with a single std::map that takes a strcasecmp-based comparator, which is how the store itself compares names. Assigning through operator[] keeps the key object already in the map, so the first spelling stays, and it overwrites the value, so the last value wins. That removes the lower-casing, the <cctype> include, and the second map. The final loop can use structured bindings over key and value. The entry still counts only if '=' is found past position 0, and each entry is still cut at 8191 characters by strnlen. I want the comment to state that limit and the first-spelling rule, since both are what the check depends on.

The rest is trimming without changing what is checked. Slurp goes in favour of an ifstream read through istreambuf_iterator; an unopenable file still yields an empty string. In Names, the index advance moves into the for header as the length of the name just pushed plus one. The sortedness check becomes a single Check that passes when the list is empty. In Read, the reference to p[s] goes away and the nested loops index p[s][k] directly. The value-building loop loses its braces. LLVMFuzzerInitialize keeps its rule that TMPDIR wins. It drops the stat and S_ISDIR test and keeps only access("/dev/shm", W_OK). I accept that a writable non-directory would now pass; that is not a realistic case. The short comment keeps the reason, that renames are cheaper in memory.

The scratch names are now built as std::string and passed to ScratchPath without .c_str(). Whether ScratchPath already takes a std::string, or must change in the shared fuzz header, still needs a look. I also drop <string> and <vector> here and need to confirm that header still pulls them in. <fstream> and <iterator> come in for the new read.

For edge cases: an input with no '=' or only "=value" entries leaves the expected map empty, and the names count must then be zero. Keys differing only in case must collapse to one entry. The NoCase comparator gives a strict weak ordering, so the map behaves. Empty input still gives room of 256 and the final double NUL check in Names.

The test is the fuzz target itself. After the rewrite it should accept the existing corpus without new failures and fail in the same places as before. In particular, an input repeating a key with different case and differing values has to check the value from the last repetition, looked up under the first spelling.